Running out of memory outside the per-file parse step still escapes as a `std::bad_alloc`. This covers what a caller's per-source hook keeps and anything the policy-sync library copies or logs. The process then dies or unwinds through callers that never expect exceptions.

I want every such failure reported as a result instead. The directory run should fail, clear all policy and log one error. Library calls should answer ENOMEM (12). A registration that could not be kept should make the next compile fail. A log line that cannot be built should be replaced by a short notice. After a clear, everything should work again.

Today an out-of-memory inside one file's parse is already handled: that file fails, the policy is cleared, and the next file compiles. That is what the neighbouring tests check. What is not covered is the code around the files. When `processPolicyDirectory` hands a compiled source to the caller's `onSource` hook and that hook throws `std::bad_alloc`, the exception probably propagates out of the run. The `policyManager()` library is similar: `addPolicy`, `setFileToGetLabelMap` and the logging behind `TAVO_ERROR` copy strings and policy nodes. A failed copy there would likely surface as an exception at a caller that treats these calls as returning codes.

For the directory run, I want a catch at the level of the whole run. It should return `FileUnusable` and log exactly "##ERROR: 处理策略目录" plus the directory plus "时内存不足，已清除全部策略". It should also leave both the caller's `sources` vector and the library's added policy empty. Clearing is the only honest state after a partial run, because whatever was registered before the failure may no longer match what the caller holds.

For the library, I prefer a result over an exception because it is a boundary other code calls with errno-style codes. `addPolicy` should return ENOMEM and log "addPolicy: out of memory". `setFileToGetLabelMap` has no return value to speak of, so it should log "setFileToGetLabelMap: out of memory". A lost registration must not pass silently. The library should remember it and have the next `compileData` answer ENOMEM until `clearAllPolicy` resets that state. For logging, an error message that cannot be formatted should still leave a trace, so it becomes "(a log line was lost: out of memory)" instead of throwing from inside an error path.

The library test has to cause real allocation failures, so it runs in a forked child with the address space capped at 8 MiB via `capAddressSpaceOrExit`. The large 64 MiB inputs are built before the cap, so only the copies inside the library fail. Each step frees what it was given, so the order matters: the log line goes first, then the policy db, then the label moved in with `std::move`. Under the address sanitizer the test is skipped, because its allocator cannot run under such a cap. Distinct exit codes show which step broke.

The tests should pin down several things. The run hook case needs the return code, the exact single error line, and empty sources and policy. The library case needs ENOMEM from `addPolicy`, the sticky ENOMEM from `compileData` after each lost registration, and the log texts. Finally, after `clearAllPolicy`, `compilePolicyContent("b.p", goodPolicy)` should succeed and `compileData` should return 0, which proves the failure state does not linger.